The scoring entry point has changed. The old evaluate(rules, message, debug, stats, evaloptions) call is retired, and the evaluate.h header goes with it. The system-fault tests still call the old function. They also put the injected system on evaloptions, so they no longer build. The tests need to drive the new scoring API and keep exactly what they pin down today. That means every read or fstat failure still yields the same score, the same standard output and the same diagnostic on standard error.

Right now the two sysfault tests build a pst::evaloptions, set options.system to a faultysys, and call pst::evaluate with the rules path, the message path, a debug level and a null stats path. One test reads its debug level from c.debug. The other passes 0. Scoring now lives behind scoring/scoring.h. The public knobs sit in pst::scoreoptions. Test-only hooks such as the system interface and search limits sit in a separate pst::scoreinternals. Debug level and stats path are folded in through pst::withdebug, and the call is pst::scorepaths(rules, message, options, internals). The other tests that inject a system already follow this shape: a default scoreoptions, a scoreinternals with system set, and withdebug(options, level, nullptr). I do the same here rather than inventing a local wrapper, so the include and the call look the same across tests.

Each test otherwise stays as it is. The cases, the faultysys built for sysop::read or sysop::fstat at the nth call, and the checks on o.result, o.out and o.err through testutil::capture all remain. For fstat, output is still expected empty. The point is that no case needs new expected values. If one changes, that tells me the new path handles a failing system call differently, and I should look at that rather than edit the expectation. I also swap the evaluate.h include for scoring/scoring.h and keep the rule, stats and sysio includes.